The control can't draw anything on its own. Refresh only clears the surface, and there is no way to draw an axes layer without the series. There is also no way to draw markers, text, rectangles, polygons or lines in data units over the plot and have them redrawn when the scale changes. Hosts need these overlay and axes-drawing entry points, with Clear also emptying the overlay, so that existing programs that annotate plots keep working.

Today drawPlot clears the picture unless MetafileOutput is set. It takes TwipsPerPixelX/Y from the surface and sets ClipRect to the picture's size in twips less one pixel. Then it only calls update, and Refresh lays out the children, sets MetafileOutput to false and calls it. Nothing ever sets DevicePerTwip or TextFont, so any primitive drawn before a first plot would have no screen mapping. I'm moving the drawing into a rendering path where drawPlot takes an axesLayer flag, which is what PlotAxes needs. That means the old drawPlot and Refresh bodies go from here and are rewritten with the renderer, probably elsewhere in the file. I'm not keeping a stub, because the new Refresh must raise drawing errors as 32007 and draw the overlay on an empty control.

The constructor needs to seed the mapping itself: TwipsPerPixelX/Y, DevicePerTwip as DeviceScale over TwipsPerPixelX, and TextFont from font(). It should then call ClearGraphics so recording is on from the start. Clear must also call ClearGraphics, since the documented contract is that it empties the overlay too. The header gains the Draw* methods, onTarget, toSurface and resetDrawingAttributes. Tests should pin down that a DrawLine right after construction lands at the right pixels. They should also check that Clear followed by DrawGraphics draws nothing, and that DrawPolygon with a list shorter than np + 1 raises 9.